Every distinct key in the name map costs a heap-allocated bucket list plus one list node, although almost every key has a single entry. These lists are counted against the analysis memory budget, so large captures use up the budget on bookkeeping rather than on analysis data. A key with one entry should need no allocation beyond its map slot. Behaviour must stay the same: lookups ignore ASCII case, entries of one hash keep insertion order, removal works for any entry, clearing frees each entry exactly once, and the entry count stays correct.

Today a Bucket holds a PtrList pointer and a cached `first`. `insert` creates the list and charges kBucketListBytes when a hash is first seen, then appends the entry to it. `find` checks `first` and then walks the list from `head()->next`. `remove`, `clear`, `for_each` and `entry_count` all go through the list. So even a key with one entry pays for a list and a node. I will keep the first entry in the slot itself and allocate a list (`more`) only for the second and later entries. `first` becomes the real owner of the first entry, not a copy of the list head, and the byte charge applies only when `more` exists. A new slot is value-initialized, so a null `first` means it is empty. That works as long as entries are never null, which is how the callers probably use the map.

Two parts of the interface depend on every entry having a list node. `insert` returns a PtrListNode*, and the first entry will have none, so it will return void. The engine's AddNodeToMap passes that node on, so it becomes void as well. Any other caller that uses the returned node still needs a look. `bucket()` hands out a PtrList that will no longer hold every entry. Its known use only asks whether the key exists, so a `holds(hash)` predicate replaces it, and the test that compared `bucket(h)` with null moves to it.

Removal has three cases. If the first entry goes and there is no `more`, the slot is erased. If the first entry goes and `more` exists, the head of `more` moves into the slot, which keeps the order. If a later entry goes, it is unlinked from `more`. Whenever `more` ends up empty it is freed and its bytes are returned, which I will put in one `drop_more` helper that `clear` also uses. A test should put three entries under one hash, remove each position in turn, check that the other two stay in order, and check that clearing calls the deleter once for each remaining entry.